The tray menu and the windows it opens still rely on process-wide globals for the signed-in state, the user's level and the database path and password. Because of this, sign-in, permission checks and database access cannot be exercised on their own, for instance by a benchmark that wants a fresh state for each run, and a stale global can leak between runs. I want the tray menu to work against an explicit session object it is handed. That session should flow into every window and dialog the menu opens, and the behaviour users see should not change.

Today TrayMenu checks `gbLoggedIn` directly in `signOut` and `quit`. It calls the free functions `isManager()` and `isAdministrator()` from UserLevel.h. `compact` reaches into `gsDBPath` and `gsDBPassword` after calling `reloadDatabasePassword()`, and `signOut` ends the session with the free `endSession()`. The openers registered for each window call `SearchWindow::open()`, `RecordEditor::open()` and so on with no arguments. Each of those windows then reads the same globals for itself. Every entry point into the GUI therefore shares one hidden state, and nothing outside it can substitute its own.

The sibling code is already moving to a `Session` object. `SignInDialog::ensureSignedIn` now takes a `Session&` and asks it `isSignedIn()`. The dialog records the result through `m_session.signIn(name, level)` instead of writing `gsUserName` and `gbyUserLevel`. `SearchWindow` takes a session in its constructor and in `open`, and uses `m_session.location()` for its connection. The benchmark builds a `Session` and hands it to `runProgram`. TrayMenu is the root that creates these windows, so it has to hold the session and pass it down. Otherwise none of the callees can get one.

I will give TrayMenu a `Session&` constructor parameter and keep it as a reference member, `m_session`. TrayMenu does not own the session; the caller of `runProgram` does, and it lives longer than the menu. The openers are stateless lambdas that already receive `TrayMenu&`, so I can use that argument to reach `t.m_session`. That way the opener table stays the same and the lambdas need no captures. `ConfigurationWindow` gets the session through its constructor.

Every sign-in gate becomes `ensureSignedIn(m_session, this)`. The manager and administrator checks become `m_session.isManager()` and `m_session.isAdministrator()`, so the UserLevel.h include is no longer needed. `signOut` and `quit` test `m_session.isSignedIn()`, and `signOut` finishes with `m_session.signOut()`. For `compact`, I take a `DatabaseLocation` from `m_session.location()` and pass its path and password to `compactDatabase`. The explicit `reloadDatabasePassword()` call goes away, so the session probably has to produce a current password when asked. I should confirm that `location()` does this and does not return a stale cached value.

The order of the edge cases in `signOut` must stay the same. The file and search windows close first. If nobody is signed in, the function returns before the privileged windows close. The early return on a refused close must also remain before the session is cleared. In `quit`, the privileged windows close and the progress window unloads only while the session reports a sign-in. `m_finders` for Domain and Administrator still use `existing()` with no session, which is fine, since lookup needs none. Wherever TrayMenu is constructed, and any other code calling the old no-argument `open()` functions, still needs a look. Print, Domain, Account and RecordEditor must all accept a `Session&`.

A test should build a TrayMenu over a local Session that is not signed in. It should check that `openDomains` and `compact` refuse a non-manager after a simulated sign-in at a low level. It should check that `signOut` leaves `isSignedIn()` false. It should also confirm that two sessions created one after the other do not see each other's user. This last point is the isolation the benchmark's `use()` depends on when it resets `m_session` for each run.